At start-up the window is built before any settings are restored or the repository begins loading. It may come up in the wrong language or theme, and git sits idle while the widgets are made. Restore the settings and start loading the start-up repository before the window is built, so both happen earlier and start-up is faster.

Today initializeApp does all the early work in one call: it restores settings, takes the start folder (or keeps the last path), and starts a background git->load into m_preload. It then runs the onboarding and consent checks. It can only run once the window exists, so the window is built with default settings and no git work runs during widget construction. I want to split off the first part as prepareStart, which main and the measuring harness call on a fresh AppController before handing it to MainWindow. That probably means MainWindow needs a constructor that takes the controller, which still needs a look. initializeApp then calls prepareStart itself, so callers that never prepared keep working.

The one real edge case is running it twice. A second restoreSettings or a second preload would be wasteful and could replace m_preload. So I guard with m_startPrepared through std::exchange, and the second call becomes a no-op. That also means a folder passed to initializeApp after preparation is ignored, which matches the header note that initializeApp skips what was already done. A test should pin down that after prepareStart then initializeApp, the settings are restored once and exactly one preload is started for the start folder.